The block catalogue lives in process-wide mutable tables: BLOCKS, CATS, CAT_COLOR and DEFAULTS. The extension registry changes these in place, and a separate table holds each extension type's record. Because of this, two editors, or two tests, cannot each have their own vocabulary. Tests have to reset the globals in TearDown. Nothing tells the rest of the editor when the set of types changes. The catalogue should become something that whoever runs the editor owns and hands around. The built-in types should stay constant and impossible to remove. Loading one extension script should announce a single change, not one per type.

Right now this file builds the built-in tables once at static init and keeps them in mutable globals. register_block_type adds a grey category to CATS when it is new, rebuilds CAT_COLOR from scratch, and then appends to BLOCKS and DEFAULTS. unregister_block_type erases a type from BLOCKS and DEFAULTS no matter what it is, so a built-in can be removed too. reset_catalogue restores everything, and tests depend on it. The extension records sit in a separate ExtensionRecords map that the registry keeps in step by hand. Global state is the real cause: ownership is unclear, tests leak into each other if they skip the reset, and there is no place to hang a change notification.

My plan is a Catalogue class. It copies the built-in blocks, categories and defaults when it is constructed. The built-in data itself moves behind function-local statics in builtin_blocks() and builtin_defaults(), built by make_builtin_blocks and make_builtin_defaults. That way it is made once, lazily, and never mutated. Code that only needs a built-in type without a catalogue gets find_builtin_block. I considered keeping the globals and adding a listener, but that would not give per-test isolation. An alternative is for Catalogue to hold only the extension additions and layer them over the shared built-ins. A full copy is simpler, and blocks() can then hand out one OrderedMap in catalogue order.

Inside the class, defaults use std::map with std::less<> so a string_view can be looked up without building a temporary string. defaults() returns nullptr when a built-in type declares nothing, and the test counts 34 built-ins that do declare defaults. CAT_COLOR was rebuilt wholesale each time. Now cat_color_ is filled in the constructor and updated incrementally in add_type, and the unknown-category check moves to cat_color_.contains rather than a linear any_of over cats_. add_type still throws "积木类型已存在：" before touching anything, so a failed add leaves the state unchanged. It also stores the extension record when one is given; the test helper passes nullptr. remove_type refuses built-ins and unknown types and returns false for both. It drops the record, block and defaults but keeps the category, as before.

Change notification goes through changed(), which calls on_change_. A nested ChangeBatch counts depth and defers the call. On the outermost destruction it fires once, and only if something actually changed. A listener that throws from that destructor would terminate the program, so I swallow exceptions there. The direct path in changed() still lets them propagate, which is worth keeping in mind. The registry's register_outcome wraps its loop in a batch so that one script produces one announcement. It now hands the records straight to add_type, and PyExtensionRecord takes a Catalogue pointer instead of the records map.

Other things have to follow. The header gains the class and the ExtensionRecord include. Brick::create now takes the catalogue. Every caller of find_block, category_colour, types_in_category and the globals needs updating, and rendering and the window probably need a catalogue passed in. The registry's unregister path also needs a look so it goes through remove_type.

The tests should pin down a few things. A fresh catalogue has 48 types, 34 with defaults, 5 categories, no records, "page" first and "define-func" last, and every built-in category non-grey. Added types append in order and new categories get the grey colour. Duplicate adds throw and leave the tables untouched. remove_type returns false for built-ins. A batch holding several adds fires the listener exactly once, and an empty batch does not fire it.